The parameter pages' own wording for each field (such as "电机额定电流" or "过压关断"), and the unit each page shows beside it, lives only inside the code that lists differences between a configuration file and the device. Checking typed values now needs the same wording: a refusal should name the field as the page does and give its range in the page's unit. A second private copy of the labels would drift. The wording and units should be kept once, with the field catalogue, and the difference list should keep reading exactly as it does today.

Today the difference listing keeps its own table, kLabels, with one entry per register address: the page label and an optional unit. A nullptr unit means "use the catalogue's unit". FindLabel walks the whole table by address, ignoring which block the register belongs to. ValueText then renders a decoded field. Booleans become 是/否. Numbers get the page's unit if there is one, otherwise the decoded field's unit. Anything else falls back to the field's text. When a register has no label, the listing uses the catalogue name with the address in hex.

The need comes from the input checks that are starting to validate what people type. Their messages name the field the way the page does and give the range in the page's unit, for example "电机额定电流: -5 超出范围 (0.00~655.35 A)" or "总行程: … (0~4294967295 脉冲)". Those are the same words and units that kLabels holds. Keeping a second table for the input side would be asking for the two to diverge. So each FieldDef gains a page label and a page unit next to its catalogue name and unit. Fields no page shows, such as the device info and status entries, carry nullptr for both. This file then drops kLabels and FindLabel entirely.

For the lookup I use FindField(def, addr) instead of a global search by address. The fields being compared already come from that block, so block scope is exact. The catalogue test confirms that a register outside the block gives nullptr (FindField on the motor block for 0x0080). ValueText takes the FieldDef pointer and prefers def->pageUnit when it is non-null. The field text uses fd->label when both the def and its label exist, and otherwise keeps the existing "name (0x%04X)" fallback. The output row keeps the same shape: group, field, device value, file value, and def.comm.

Several edge cases need care. The 485 baud rate entry today has an empty string as its unit, not nullptr. That means "show the number bare" even though the catalogue may have a unit. The catalogue entry must keep that distinction: an empty, non-null pageUnit, so the number is shown without a unit. Entries whose page unit was nullptr must stay nullptr in the catalogue so the decoded unit still appears. A FieldDef can exist with no label at all, so the check has to cover both the pointer and the label. Null-checking only the pointer would put a null char* into a std::string.

Beyond this file, every FieldDef initializer in the catalogue grows two members. All the labels and units that kLabels carried have to move across verbatim, including the "…" forms and the spacing in names like "电位器电压范围 (下限)". The labels must also sit on the block the listing actually iterates. A few registers, such as those in the comm range, span blocks like "comm-a", so placement needs a look.

Tests should pin down several things. The difference list should still show the page label and page unit for a changed field, for instance a seconds field rendered with "秒". The baud rate should show a bare number. A field without a page unit should show the catalogue unit. An unlabelled register should fall back to name and hex address. On the catalogue side, the new input-check tests already depend on these labels and units, which is the point of moving them.